The page's stats bindings still carry stopgaps from before the stats library could do certain things itself. They keep their own loop that runs a batch a slice at a time, and they treat the first-meeting curve as possibly missing, sending null to the page when it is absent. The library now runs batches in slices and always computes that curve, so the bindings should use both directly. Batch results must stay exactly the same for a given seed, with no second copy of the run logic to drift out of step.

Right now `exact` fills its result through `curveOf`, a template that uses a requires-expression to check whether the values have `metByPeriod`. If they do, it copies the curve into a Float64Array; if not, it returns null. `PageBatch` holds a `SliceRunner`. That is a small class in this file which keeps a `BatchRequest` and a vector of `RunOutcome`. On each `runMore` it simulates runs from `done()` up to `std::min(runs, before + count)`, seeding each run with `runSeed(seed, mode, i)`. The comment on it says plainly that it only exists until the library can run a batch a slice at a time.

The library now does both. Since the values always carry `metByPeriod`, the compile-time check can only ever pick one branch, so `curveOf` is dead indirection. I'll call `float64Array(v.metByPeriod)` directly and delete the template. Keeping a second copy of the slicing loop is worse than extra code. It duplicates the seed derivation and the run order, and if the library ever changes how it seeds run `i`, the page would quietly stop matching whatever else uses the library. So `m_runner` becomes the library's batch runner. The other option is to keep `SliceRunner` as a thin wrapper around the library type, but that adds nothing.

The swap only works if the library runner offers the same shape: built from a `BatchRequest`, with `runMore`, `done()` and `outcomes()`. I still need to confirm that `outcomes()` returns the same vector of `RunOutcome` that `summaryOf` and the per-slice accessors read from. The library's `runMore` takes a `long long`, so the double from JavaScript has to be converted in `PageBatch::runMore` before the call, where the old class did that cast internally. With `std::min` gone from this file, the `<algorithm>` include can go too. I'll also let the formatter expand the one-line functions and wrap the `ticksPerTimer` binding, which changes nothing in behaviour.

The edge cases are in that count. A fractional count truncates toward zero, which is what the old code did. A count far past the remaining runs has to be clamped by the library, as `std::min` clamped it here, and I need to check that it is. A negative count gave an empty loop before and a negative return. I should check the library handles it the same way and doesn't treat it as huge or fail an assertion. A NaN or infinite count from the page would make the cast undefined in either version. It's probably worth checking whether the worker can ever send one.

On the page side, `metByPeriod` from `exact` used to be null whenever the library lacked the curve. It is now always an array. Any JavaScript that branches on null there is probably now dead and should be looked at. The lattice check that returns null for points off the lattice still sits above this and is not affected.

Tests should fix the behaviour that must not move. For a fixed seed, mode and start, the outcomes after running in uneven slices (say 1, then 7, then the rest) must equal the outcomes from one full run, in the same order. They must also equal what the old per-index `runSeed` loop produced. `done()` must never go past the requested run count, and a slice asked for after completion must return 0. `exact` must return a Float64Array for `metByPeriod` on a lattice point, and the summary must come out the same as before.